Three places in the codebase each carry their own copy of the same hex-digit-to-value logic: the VISCA unhex in the camera model, the MCU unhex, and the control-answer decoding. Keep one definition of hex-digit decoding that all three share, so the copies cannot drift apart. Parsing behaviour must stay exactly as it is now.

Today `viscaUnhex` defines a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `mcuUnhex` has a near-identical lambda, and the control-answer code has a file-local `hexValue` doing the same. I'll put a single `hexDigitValue` in a small shared header, include it in each file and delete the local copies. I'm doing this rather than pointing the others at the camera model's lambda, because that lambda has no name outside `viscaUnhex`. The shared function has to keep the same contract: an int result with -1 for a non-hex character. Callers test `v < 0`, so they stay as they are.

Space skipping and odd-length handling in `viscaUnhex` live in `viscaUnhex` itself, not in the digit decoding, and do not change. Any other copies elsewhere in the project probably deserve a look. A test should check that all three decoders still accept mixed-case digits and reject characters like 'g' or '/'. For `viscaUnhex` it should also cover embedded spaces.